The C++ sources, tests included, are formatted unevenly. Some lines run past the project's column limit, and the groups of angle-bracket includes come in different orders from file to file. I want everything to match the project's formatter style, so that later diffs show only real changes.

This test file for the built program lists the Qt headers (QDir, QFile, QProcess, QTemporaryDir, QTest) before gtest/gtest.h and unistd.h. That is the opposite of the grouping the other files are moving to, where gtest and POSIX headers come first and the Qt headers follow. The order is not plain ASCII sorting, since that would put the Q headers ahead of gtest. It is probably a grouping rule in the formatter's configuration, which I should check. The local "AppTestSupport.h" include stays in its own block after the angle-bracket headers. The other problem is the line in the launch helper that inserts VESPIN_EXIT_AFTER_FIRST_PAINT into the environment when exitAfterFirstPaint is set. It runs past the column limit.

I'll let the formatter drive this rather than reorder by hand, so the result matches the other files. The long insert call wraps with its second argument aligned under the first. The file's behaviour must not change: the same environment variables, the same working folder, the same program start. There is nothing new for a test to pin down. The existing tests should still build and pass, and a format check should leave the file untouched.